The device data file import is slow. For each new file, the importer hands its records to the writer and then waits until they are stored on disk before it starts reading the next file, so reading and writing never overlap. We want the next file read while the writer commits the previous one. A file must still count as imported only after its records are on disk.

Today ImportFile opens a file, offers each record to the writer, wakes it, and then blocks in WaitStored on the file's sequence ranges before it marks the file imported and returns its record count, or -1. Import runs this per file in order, so every file pays the full commit latency. I'll split the work. HandOver only reads and hands records over. It fills a pending entry with the file, its seqs, and a count that includes rows an earlier cut-short run already stored, and it returns false on a read error or an interrupted hand-over. RecordStored walks a deque of those entries oldest first and records each one whose records are committed, stopping at the first that isn't. With wait set, it drains everything. That keeps files recorded in order and none recorded early.

Import then calls RecordStored without waiting after each file, and once with waiting before the device's log line, so the reported records stay correct. The journal entry written before hand-over still covers files that a stop leaves pending. A test should check that a file is never recorded before its seqs are stored, that failed files are counted and not recorded, and that record totals match the serial version.